The self-check reports certain elements as hidden controls, for example a band's hidden layer tick or a hidden band picker, when a view button only switches the form to another display of the same element. These findings are false. They currently need pending entries in form declarations such as FrmRhPlaca's ChArV and UCArVig. Such elements should not be reported as hidden.

At present the routine in Arnes collects every entry whose control exists, does not have zero width and height, and is not an Opcion, when `Oculto(*w, *c)` holds for it. It returns all of them as hidden. The check never asks whether one of the form's view buttons would show the control. That is why FrmRhPlaca has had to declare the "hidden ChArV(" and "hidden UCArVig(" findings as pending. The alternative would be to mark each such control per form, and that means repeating the same exemption in every declaration. Instead I press each button from `a_.BotonesDeVista()` through `UsuarioPulsa()`. After each press I drop the entries whose control is no longer hidden.

References may or may not carry an index. Buttons that do not exist on the form are skipped. The loop stops as soon as nothing is left to clear. One side effect is that the presses leave the form in a different view, so I need to check whether callers depend on its state afterwards. With this in place, FrmRhPlaca's two pending entries can go. A test should confirm that ChArV and UCArVig no longer show up as hidden, and that a control hidden in every view is still reported.